The summary command reports a trip's whole-trip figures, but it leaves out aerobic decoupling. To get the efficiency factors and the decoupling percentage, a user has to run the separate decoupling command on the same file. Summary should also print the first-half and second-half efficiency factors and the decoupling percentage for the whole trip, with the same values the decoupling command gives. It should print "-" for these when the trip has no usable power and heart-rate data. Its help text should say so.

SummaryCommand prints the trip's basic lines and then the range values from PrintRangeValues. It prints "-" for temperature averages when the trip has no temperature, and nothing about decoupling. The decoupling command already computes this, probably through TripDecoupling in analysis/decoupling.h, which returns a Decoupling with a valid flag plus ef_first, ef_second and percent. Rather than reimplementing the split-half efficiency math in the summary, I'll include that header and call TripDecoupling on the whole trip. That way both commands share one source and can't drift. I keep the lines independent of --first, since the help describes them as whole-trip figures. When valid is false (fewer than two samples of power and heart rate, per the help wording I'm adding), each line prints "-". The summary should still exit 0 there. The decoupling command instead returns 2 for such a file, and summary shouldn't fail just because one block is missing. The summary help entry gets a sentence explaining this.

In the existing CLI test that already builds a normal ride and a zero-heart-rate trip, I'll run summary on both and assert exit 0. For the ride, the test checks that ef_first, ef_second and decoupling_pct match the decoupling command's output key by key. For the no-HR trip, it checks that all three keys print "-". While in that file I also join a short range-for in the Season fixture onto one line. That is formatting only.